In the drawing window's File menu, "SIMA 形式で書き出し(&M)..." sits after the SVG and PDF save items, away from the DXF save. SIMA export should come right after DXF so the survey and CAD data formats sit together, ahead of the graphic formats SVG and PDF. The test expectation should match.

Today DrawingWindow::buildMenus fills mnuDrawingFile with New, a separator, then loops over SaveDxf, SaveSvg and SavePdf. SaveSima is appended with its own addAction call after that loop. So SIMA ends up after PDF. The simplest fix is to put SaveSima into the loop's list between SaveDxf and SaveSvg and drop the separate call. I will not add a new separator or submenu. The reorder is enough, and keeping one list makes the order easy to read.

The menu test compares the full caption list of mnuDrawingFile, separators written as "-". Its expected list has to change to New, "-", DXF, SIMA, SVG, PDF, "-", Print, "-", Close. The menu bar captions and the View menu stay as they are. The accelerators (&D, &M, &S, &P) do not clash, because only positions move. The test pins down the exact order, so any later drift in the menu fails the test.